CPaintDC does not behave like a real paint context. It builds a device context straight from the window's Qt widget and never begins or ends a paint cycle, so painting is not bracketed correctly. It should follow the usual BeginPaint/EndPaint contract, and it has to do this now that the window layer sits behind the platform system-call surface.

Right now the CPaintDC constructor checks the window with IsLiveWindow and builds an HDC__ from the window record's widget, owned through m_context. The destructor is defaulted. Nothing acquires a paint context through the system layer, and nothing releases it. The window code is moving to platform/detail/system_calls and a window map, and CWnd no longer reaches into the internal window record. That leaves this class tied to internals that are going away. I want the constructor to remember the handle in m_hWnd and call ::BeginPaint into m_ps. The destructor should call ::EndPaint only when m_hDC was set.

There are edge cases. A null pWnd gives a null m_hWnd, so BeginPaint is skipped. If BeginPaint fails and returns null, EndPaint must not be called. The header needs members for m_hWnd and the PAINTSTRUCT, and the includes switch to the platform/ paths. CWnd::OnPaint now builds a CPaintDC, so a test should check that default painting begins and ends cleanly, and that a paint DC built for a null window does nothing.